The operate-on box picks its action from the first letter of the chosen text, so any text starting with G, I, L, P, X or E triggers an action. For example, "Project" or "X" does this. Only the listed entries should ever run anything. Any other text should leave the relation and the box untouched.

Today OnOperateOn switches on entry[0]. 'P' projects, and the side is guessed from whether entry[8] is 'r'. So "Project" and "Projection right" both project left, and "X" extracts. The empty string only gets to the default branch because its first character is probably the terminator. The labels in kOperateOn and the dispatch are two separate sources of truth, and they only agree by letter.

I'd rather not tighten the switch with more character checks, because that stays fragile. Instead I'll give each kOperateOn entry its action, plus "Enter new...". OnOperateOn will look up an exact match and run only that, and unknown text does nothing. The integer side passed to OnProject becomes a named Left/Right, so the dialog's two project buttons need updating too.

The test should choose "nums", feed "Project", "Projection right", "group", "X" and "". After each, the rows must still be the original pairs and operateOn must be reset to "".